The amplitude plot always draws in one fixed look: a light 3D-grey background, the canvas's default text size, one-pixel lines, fixed curve widths, and hard-coded red and blue curves. Labels and the legend sit at pixel offsets tuned to that one font. The other pictures can already be drawn in alternative styles, for example larger text, thicker lines, or different colours and background. The amplitude plot should follow the same chosen style. With larger text, its scale labels and legend entries must not overlap or be clipped. The normal style's output should stay as it is.

Today `DrawAmplitudePlot` fills the whole canvas with `kLight3D` and draws the box from the fixed margins `kLeft`, `kTop`, `kRight` and `kBottom`. Every label is placed with `textOut` at hand-tuned offsets, such as `x - 4` under a tick, `box.left - kTickLength - 22` on the left, and `y - kHalfTextHeight` beside the side scales and in the legend. The legend's second entry starts at the fixed `box.left + kLegendGap`. Pen widths are 1 or `kCurvePenWidth`, and the curves are `kPureRed` for the flat conductor and `kPureBlue` for the cylinder. All of this assumes one font size. Once the text grows, the left labels run past the margin, the top rows collide with the legend, and the dashed lag entry lands on top of the "|E|/|E(R)|" text.

The other pictures are already moving to a `PictureStyle`. The colour bar, the animated legend and the frequency plot take it and read `measuredLabels`, `textSize`, `curveWidth`, `lineWidth` and the per-curve `flat`/`wire` looks. So I take a `const PictureStyle&` here too, rather than inventing a separate set of knobs. I set the canvas text size from `style.textSize` first, so every measurement afterwards uses the real font. The background comes from `style.background`. Frame and dashed lines use `style.lineWidth`, solid curves use `style.curveWidth`, and the two families take `style.flat.color` and `style.wire.color`.

For layout I grow the margins with `GrownLength`, and I grow the legend sample the same way. When `measuredLabels` is set, the box's top becomes two text rows from `TextRow(canvas)`, which leaves room for the legend row and half of a scale label. Otherwise it stays at `kTop`. The legend y stays at half the top, minus one, so it follows automatically. The second legend entry is the real overlap risk. In a measured style I place it after the first entry's measured text width plus one sample length. In the normal style I keep `kLegendGap`, so that picture does not move.

For the labels I call `DrawLabel` instead of `textOut`. It takes both the old top-left position and an anchor point with an alignment: centred-top under the x ticks, right-middle left of the y ticks, left-middle for the lag scale and the legend texts, and left-top for the "r/R" caption. The legacy coordinates keep the tuned normal look. The anchor lets a measured style align the text properly whatever its width. I am relying on `DrawLabel` to use the old position when labels are not measured, as the colour bar's use suggests, but that is worth confirming. I also need to check that `GrownLength` returns its argument unchanged at the normal size. Otherwise the normal picture would shift.

Some things stay as they are on purpose: the black frame pen, the white box fill, the `kLight3D` brush after the frame, and the early return when the box collapses. That early return matters more now, because grown margins can make the box empty on a small canvas. It has to come after the text size is set and before any label is drawn. Every caller of `DrawAmplitudePlot` must now pass a style. The normal-style callers pass whatever default the other pictures use.

Tests should pin down that the normal style renders exactly as before, including label positions and the legend gap. For a large-text measured style they should check that the legend's second entry starts to the right of the first text's end, and that the box top leaves two text rows. They should also check that the curves use the style's flat and wire colours and widths, that the background fill uses the style colour, and that a canvas too small for the grown margins returns without drawing the box.